The confirmation dialogs (the ones with a tick box that must be checked before Yes is enabled) never confirm from the keyboard. Even after ticking the box and moving to Yes, pressing Enter or keypad Enter answers No. That is not how the desktop these dialogs were designed for behaves, and keyboard users cannot confirm without reaching for the mouse. Enter should press whichever button has the focus. No stays the default, so Enter on the tick box or on No still answers No. Escape should answer No wherever the focus is.

The current test, EnterAndEscapeNeverConfirm, states the old rule. It ticks the box, puts the focus on Yes, and sends Return, Enter and Escape straight to the Yes button. It expects IDCANCEL every time. So the dialogs treat Enter as a refusal even when the user has deliberately moved onto Yes. The intent was to stop an accidental Enter from confirming a destructive action. But No is already the default and Yes is disabled until the box is ticked. Reaching Yes by keyboard therefore already takes two deliberate steps: tick the box, then Tab. Refusing Enter on a focused Yes adds nothing and breaks the usual convention.

The dialog's key handling has to change so that Enter activates the focused button and otherwise falls through to the default, No. Escape must keep rejecting. I still need to look at how the dialog swallows Enter today, probably a keyPressEvent override or the buttons' default/autoDefault settings, and undo only the part that blocks the focused button. The tab order also matters: the tick box, then Yes, then No, with Backtab going the other way. A disabled Yes must be skipped, which Qt does by itself for disabled widgets.

For the test I don't want to send events straight to Yes any more. That proves only what Yes does with a key, not what a user typing in the dialog gets. Instead, a small helper sends each key press and release to QApplication::focusWidget(), falling back to the dialog if the focus is elsewhere. This way Tab and Backtab really move the focus through the dialog's own chain. It needs QApplication included. On an offscreen platform the focus is not reliable until the dialog is the active window, so each case calls QApplication::setActiveWindow, sets the focus on the tick box with OtherFocusReason, clicks it, and asserts the box still has the focus before typing.

A table of cases pins the behaviour down. Return or keypad Enter on the box gives IDCANCEL. Tab then Return or keypad Enter gives IDOK. Two Tabs then Return, landing on No, gives IDCANCEL. Tab then Escape gives IDCANCEL, so Escape wins even on Yes. Tab, Backtab, Return, which goes to Yes and back to the box, gives IDCANCEL again. That last case catches a Yes that stays "default" after losing the focus. Each case runs over every dialog from AllDialogs, with a SCOPED_TRACE naming the case and the question so a failure points at the right one.

A second loop covers the box left unticked. One Tab must land the focus on No rather than on the disabled Yes, and Return there must give IDCANCEL. This guards against a focus change that would let Tab stop on a disabled button, or a default that moves to Yes.

Nothing else about the dialogs should change. The existing test that Yes is enabled exactly while the box is ticked stays as it is. The file's header comment still describes Supplementary Tools, so only the confirm-dialog portion is touched.